Script time in a Flash movie should follow the control's clock, both between frames and with them. getTimer, intervals and timeouts need to reflect the real elapsed time. A frame script run at 250 ms on a 10 fps movie should read 250, not a frame-rounded value.

Today advanceTo works out how many frames are due from elapsedMilliseconds and frameInterval(), and runs them, capped at kMaxCatchUpFrames. It never moves the player's script clock by the elapsed time itself, so script time probably only advances in frame-sized steps. I want to call m_player->tick with the difference since the last advance, and do it before the frames run, so frame scripts see the current time. To make that work I need a new member, m_scriptClockMs, which records how far script time has moved since the clock started. restartClock resets it together with m_framesRun.

I tick only when elapsedMilliseconds is greater than the stored value. That way a repeated or earlier time never sends a zero or negative tick. The tick also sits ahead of the catch-up cap, so script time still advances fully when frames get dropped. The test should run a two-frame movie at 10 fps that sends getTimer as an FSCommand, then advance to 100 and then 250. It should check that "t|100" appears and that the last command is "t|250".